The altitude-profile fit test still assumes the window is fitted to the barometric altitude alone, which tops out at 558 m in the fixture. The profile also draws the GPS altitude, which reaches 588 m, so a window fitted that way would clip the GPS curve. The test should expect a window that covers both curves. Its unclear note about the ground case also needs a clear one.

In FitWindowCoversTheTraceWithMarginsAndMinimumSpans, the test fits the window with CuttFitWindow and checks ViewAltMin and ViewAltMax. It currently expects 500 - 5 and 558 + 5, with a comment about a flat 58 m range. That figure ignores AltGps, whose highest value in this fixture is 588 m. The bounds the fit uses probably now take in both Alt and AltGps, so 588 becomes the top of the range. I still need to check that ComputeBounds really does that. I will leave the 500 - 5 lower bound and the 5 m margins alone. Only the upper expectation moves, to 588 + 5, and the comment will describe the 500..588 range with the GPS curve.

The later cases already set both Alt and AltGps, first to 20 and then to 2, so they are unaffected. They still pin the 15..25 window and the ground case. For that ground case I am swapping the vague "(see the ground case…)" remark for a plain statement that on the ground the window does not go below 0 m.